Keyframes on a parameter cannot be copied and pasted today. Users want to copy the selected keys of a parameter and paste them at another time in the timeline. The pasted keys should keep their relative spacing, be undoable, and refuse malformed clipboard text.

Right now a parameter can serialize itself and read whole lines or one-liners, but it has nothing that works on just its selected keys. There is also nothing that reads one key line back at a shifted time. The copy walks mVCKey, serializes each selected KeyFrame_cls into the output, and returns the earliest selected mdX. It starts that value at 1.0, so with no selection it returns 1.0. The paste takes a line already split into the time (item) and the rest. It puts the key at pasteTime + time − copyStart. I reuse KeyFrame_cls serialization for the copy so the clipboard format matches the project text and needs no second parser.

Edge cases. A key that lands outside 0 to 1, or whose time is not a number, is dropped. The clipboard can hold any text, so a type outside 0..2 or a non-finite value or ease is rejected too. If a key already exists at that time it is deleted. A parameter's only key is never deleted, though, so in that case the pasted value, type and ease overwrite that key, and the paste does not add a second key beside it. Every edit goes through the *Command functions on the address A so the paste can be undone, and the pasted key ends up selected. The stream argument is not read. Tests should pin the time offset, dropping out-of-range keys, rejecting bad text, and the only-key overwrite.